The skin editor's preview cells only show colours as a viewer with normal vision sees them. That gives a skin author no way to check whether questions and answers stay readable for players with colour-blindness. We want a "Prikaz" submenu in the preview cells' right-button menu. It should let the author pick "Normalan vid" or one of the colour-vision deficiencies, such as "Deuteranopija", and have every preview cell show the skin that way. The chosen view should persist through later colour edits. It should never alter what the game paints or what "Sacuvaj pregled kao..." saves.

Today the right-button menu on a preview cell holds undo, redo, "Standardne boje ove strane" and "Sacuvaj pregled kao...". Nothing in it changes how the cells display the skin. The vision-simulation code in skin/Vision.h already exists and offers simulateVision, so the missing piece is the editor-side choice and plumbing. I'll add a "Prikaz" submenu to TfrmMain::showContextMenu. It gets one checkable entry per Vision, Normal, Protanopia, Deuteranopia and Tritanopia, grouped in a QActionGroup so exactly one is checked, and titled with visionTitle. The current choice lives in m_vision and lasts for this run only.

Choosing an entry calls showVision. That stores the choice and pushes it to every page's cell through setShownVision. The transform belongs on the screen side of the cell, not in the bitmap. An edit re-renders the cell's bitmap, so a filter applied once to that bitmap would be lost on the next colour change. Keeping it as a display property means edits keep the simulated look. previewImage and the saved PNG come from the unfiltered rendering, so saving is unaffected. Baking the simulation into previewImage would be simpler, but it would corrupt the saved file and any comparison with what the game draws.

One edge case is that every cell must switch, not just the one whose menu was opened. That is why showVision loops over m_pages and skips pages without a cell. Switching back to "Normalan vid" must restore the plain rendering exactly.

The test history helper that drives context menus only triggers top-level actions. I need to make it descend into a submenu's actions so "Deuteranopija" can be picked, and the expected top-level entry list gains "Prikaz". The new test grabs each cell and compares it, as RGB32, with simulateVision applied to the cell's bitmap image. It also checks that previewImage is unchanged under the simulated view. It edits cbOdgovorInC1 and confirms the simulation still holds, then returns to normal vision from a different cell's menu and confirms plain output.